The eigenvalue workflow needs to report the characteristic-polynomial step. The German message table has texts for scaling and for eigenvalue and eigenvector progress, but none saying the characteristic polynomial is being computed or has been computed. Users see no status for that phase. Add those two messages.

The message table in namespace zw holds inline constexpr C-string constants for each stage of the eigenvalue computation. The announcement kEigenwerteWerdenBerechnet comes first. Then come the scaling pair kMatrixWirdSkaliert and kMatrixWurdeSkaliert, and then the completion texts for eigenvalues and eigenvectors, plus an error text. There is no text for the characteristic polynomial stage, so any code that wants to announce that stage has nothing to print. I add a "wird berechnet" text and a "wurde berechnet" text. They follow the same present/past-passive pattern as the scaling pair.

I place them between the scaling messages and kEigenwerteWurdenBerechnet, because the polynomial is probably computed after scaling and before the eigenvalues are final. The wording follows the existing style: a full German sentence with no trailing period. The colon ends a text only where a value follows, as in kMatrixWirdSkaliert, and nothing follows these texts. The callers that should print these texts still need a look; they may be in another change. If some test compares message output, it should fix the exact strings.